Every screen test fixture (sale, purchase, pharma purchase, excise purchase, credit note, excise credit note) carries its own copy of the same code: open the screen as the menu does, find controls by name, read a label or box, press keys, and close it without the "save changes?" question. These copies drift apart and each new screen test copies them again. The fixtures should share one version, and tests also need a plain way to send a key to a focused control and let it take effect.

Today each fixture holds a QPointer to its screen. To open one it does new, show and QApplication::setActiveWindow. Its close (closeScreen in the sale fixture) clears Dirty and deletes the screen, and returns early when the pointer is already null. It also repeats ctl, text (label first, otherwise the QLineEdit) and press. The screen classes differ, and the fixtures call type-specific members on them: setLookupLabel, HLP, SavedVno. So a shared base that holds a plain QWidget* would push casts into every test. I make it a class template on the screen type, held as QPointer<S>, that a fixture inherits next to CompanyTest or ReportTest. Because findChild is then called on a dependent type, text has to write screen->template findChild.

The shared close is named closeScreen. The fixtures that called close() switch to it, including the one direct call inside the excise purchase test, so no fixture needs its own close anymore. QPointer keeps closeScreen harmless when nothing is open or the screen is already gone. Each fixture keeps its own open, which hands the new screen to show; the sale fixture's open also keeps its setup of gMode and gSelVno. I also add KeyOn, a free function that focuses the named control, clicks the key and processes events. The existing screen tests should pass unchanged: their values and saved vouchers come out the same, and teardown never raises the save prompt.